Today the subscriber refuses to adopt a segment left by an exited process of this user whenever anything is still attached to it. An application that stays attached, and reads the segment as its permissions allow, blocks adoption. That breaks mirroring until it detaches. Such segments should be adoptable as long as every attacher is one the segment's permissions admit.

As the LocalSegment comment states today, a segment is adopted only if it belongs to this user, has these permissions and this group, and has nobody attached. notAdoptable works only from the shmid_ds and the size. So a leftover segment with an application still following it, for example one attached read-write and again read-only, gets refused even though that reader is exactly who the segment exists for. I want the rule to be that each attacher must be a process the permissions admit. That means notAdoptable needs the segment id to find the attached processes beyond what shm_nattch says. It also needs a way to hand back a description of those attachments, so a refusal can say who is attached. How attachers are enumerated and checked against mode and group still needs working out in the implementation, and the callers of notAdoptable must change with it.

A test should use a helper command that attaches twice, once read-write and once read-only, and then prints sensor 0's frame number on SIGUSR1. That pins down two things: that adoption happens while it stays attached, and that the frames it reads keep moving. Refusal must still hold when an attacher falls outside the permissions, and for segments another live process made.